Some RTF tests build strings from adjacent literals split after a hex escape, so that the next letter is not read as more hex digits. These pieces currently sit on one line, and that layout does not match how the project's formatter lays out such literals. A format check or formatter run would keep rewriting these lines. The test file should be reformatted to the formatter's layout, with no change in behaviour.

In the ControlWordsOfTheBody table, the expected text for the pending-lead-byte case is written as two adjacent literals on one line. In WriterFontTableAndInvalidBytes, both the SetText argument and the expected result of ReadRtf(WriteRtf(doc), base).Text() are chains of literals on a single line. The splits have a purpose. Without them, "\xBB" followed by "b" would be read as the single escape \xBBb, and \xBD followed by "b" or "c" has the same problem. So the literals have to stay separate. The only question is where the line breaks go.

The formatter puts each piece of an adjacent-literal chain on its own line, aligned under the first. I follow that layout exactly and change no bytes, so the concatenated strings stay the same: the U+FFFD sequences, "A", and the a/b/c pieces. Merging the pieces into one literal would bring back the hex-escape problem, so I leave them split. No other code needs changing. The existing assertions still cover the behaviour, so there is nothing new for a test to pin down. I should only confirm that the tests still build and pass, and that the formatter leaves the file unchanged.